When something in the file panel quietly fails, nothing records it. If the folder view cannot hand over an item, hit-testing under the mouse gets no spacing or count, or a folder's context menu cannot be bound, the code just gives up and the user sees no item, no selection or no menu. After the fact there is no trace of which shell call returned which error. These failures in the view, the hit test and the folder menu should leave an entry in the program's event log, naming the call and its error, so reports from users can be diagnosed. Behaviour must not otherwise change.

Today the panel code tests each shell COM result with a bare FAILED and returns early. ViewItem gives back an empty item if IFolderView::Item or SHGetIDListFromObject fails. ItemAtPoint returns nothing if GetCurrentViewMode, IFolderView2::GetSpacing or ItemCount fails. ShowFolderMenu returns false if BindToHandler for BHID_SFUIObject fails. Each of these paths swallows the HRESULT, so when a user says the right-click menu on a folder did nothing, there is no way to tell which call refused or why.

The same work is going on across the project. The search parser and the accessibility bridge get the same treatment, and navigation, saves and instance start now write entries. The shared header ui/event_log.h offers ComFailed, which takes the HRESULT and a short label, logs the failure and reports whether it failed. I'll use that in place of FAILED rather than write log calls into each branch by hand. Extra branches would duplicate the same test and make these compound conditions hard to follow. The labels follow the form used elsewhere: an area prefix ("view:", "hit test:", "folder menu:") and then the interface and method or the function, so a log line points straight at the call.

The boolean logic has to stay exactly as it is. The short-circuit order matters. In ItemAtPoint, ComFailed on GetCurrentViewMode runs only when view2 and view are both present, and PositionsLocateItems is checked only after that call succeeds. ItemCount is called only when spacing is valid in both axes. So a view with tiny spacing still skips ItemCount without logging, as it should, since that is not a failure. The null checks after success (!child, !folder, !menu) also stay outside the log, because a success HRESULT with a null result is not a COM error. Reformatting these long conditions into braces is only for line length. One thing to watch is how often ItemAtPoint runs. If it is reached on mouse movement, a view that keeps failing GetSpacing could flood the log. Whether the log throttles or that path is rare enough still needs a look. QueryContextMenu's result is still unchecked, and I am leaving it that way for now.

For tests, the main thing to pin down is that ComFailed returns true exactly when FAILED would, for S_OK, S_FALSE and a failing code. It should also write an entry only on failure. With those two facts fixed, these call sites keep their old results and only gain a log line.